The parameterized mode-string tests get numeric case names like /0, /1, /2 from gtest. When a case fails, the report does not say which mode string was at fault. Rerunning one case by name is fragile, because inserting or reordering entries shifts every index after it. Each case in both instantiations should instead be named after the mode string it parses, such as 9600_n_8_1. Names would then stay stable across builds, and a failing case could be picked out and rerun with a filter.

Today ModeStringGood is instantiated twice, once for the comma form and once as KeyForm. Neither instantiation passes a name generator, so gtest falls back to index suffixes. The only thing that identifies a case is its Good::text, the mode string itself, such as "9600,n,8,1" or "baud=9600 parity=n data=8 stop=1". That text should become the name. gtest only accepts letters, digits and underscores in parameter names, so commas, spaces, '=' and similar characters cannot go in as they are.

I'll write a small function that takes TestParamInfo<Good>, copies info.param.text, and replaces every character that is not alphanumeric with '_' using std::replace_if and std::isalnum. I'll then pass it as the last argument to both INSTANTIATE_TEST_SUITE_P calls. The lambda takes unsigned char so that isalnum is never called with a negative value. A lambda defined inline in each macro call would work too, but a named function used by both keeps them identical and gives me one place to document the rule. It needs <algorithm> and <cctype>.

There are edge cases. An empty text would produce an empty name, which gtest rejects. No good case in either list is empty, so that is fine for now. Two texts could also map to the same name, for instance if they differ only by punctuation at the same position. gtest fails at registration when names are duplicated, so I need to check both lists for distinct results. "4800,,7" becomes "4800__7" and "1,e,,2" becomes "1_e__2", and neither clashes. Names only have to be unique within each instantiation, since the KeyForm/ and the comma-form prefixes keep the two lists apart. Success here means the suite still registers and the cases show readable names.